When the interpreter exits while a run is still validating its command or spawning the child, the exit hook kills only the process groups it already knows about. A run that gets its child after that kill goes unsupervised, and the child can outlive the interpreter. Every run in flight should be stopped at exit, whether or not it has a child yet. A run started after exit has begun should fail at once with a RuntimeError instead of starting work whose result can never be delivered.

Today the atexit hook sets g_exiting, releases the lock, calls terminate_all_children when note_runtime_used has marked the runtime as used, and waits for entries in flight. A run reaches that kill only if its process group exists at that moment. Runs still validating or spawning are missed. They spawn afterwards and nothing kills them. Each run already carries a CancellationToken, and cancelling it kills the child as soon as there is one. So I'll give the hook a process-wide exit token to cancel, and have each run register a callback on it that cancels the run's own token. An ExitLink object owns that registration and removes it when the run's work is dropped, on any thread. That is why it lives inside RunDone. I prefer this to keeping a registry of pending runs or adding more kill passes, because cancellation already covers both the "no child yet" case and the "child exists" case. ExitLink::make also replaces note_runtime_used, marking the runtime as used when a link is made.

There are edge cases. make must return nothing if exit has already begun, or if on_cancel hands back 0 because the hook cancelled just then. In either case run raises RuntimeError, and the docstring needs to say so. A forked child gets a fresh token, and the old one is leaked because its mutex may be held. If on_cancelled fails, the never-returned future should be discarded, so PendingFuture gains discard. Tests should check that a run in mid-spawn at exit leaves no surviving child, and that run raises once exit has begun.